A notice card whose text fields arrive from the server as one very long unbroken word, such as 50,000 identical letters, makes the card do a lot of text work. Sizing, laying out and drawing each label sends the whole string to the text engine, even though a one-line label can show only a few characters. That cost grows with input we don't control. Cards should pass only a bounded prefix of such text to the engine. They should keep their usual collapsed row height and still mark the label as truncated.

Today each template cell label gives its whole string to the text layout, probably for measuring and again for drawing. When a text has no break opportunities, the engine walks the entire run before it can decide where to cut. With six labels on a card and each one measured and drawn several times, a single 50,000-letter word costs several full layouts of the word. The real fix belongs in the layout itself. A layout limited to a few lines should only feed the engine a prefix that can fill those lines and then report that the text was cut. An unlimited layout should break long runs at characters. Each card view could clip its own strings instead, but that would spread the fix across every caller, and the web view's title and address drawing needs the same bound.

The card test should fill every field of card1Data with a 50,000-letter word and show the notice. It then snapshots the table and reads the counter from gfx::TextLayout::unitsLaidOut(). The units laid out must stay at or under 40,000, which is less than one full layout of the word. The test should also check that the row height still equals kCollapsedTop + 145 and that the title label reports isTruncated.